When a job is being imported and applying its stored configuration forces its rows to be collected again, the views are refreshed before the job has fully joined the document. A failure after that point cannot be undone cleanly. The job's rows should be collected quietly while it is still joining, and the views should be told only once the job has joined whole.

Today JobConfigApply::CollectRows skips recollection only when nothing changed, a project is loading and the job's rows follow its bases. In every other case it calls m_doc.RecollectJobRovers(&m_job). For a job that is still joining, that collects its rows and also refreshes the all-points and output views in the middle of the import. The import should now take the job back out whole if anything fails after it joins, including applying its configuration, collecting its rows or refilling the views. Refreshed views would then hold rows that have to be taken back too.

So I keep the skip condition as it is, as an early return. When m_doc.m_joining.job is this job, I call a collector that gathers only its rows, CollectJoiningJobRows, and leave telling the views to the import once the job has joined. Other jobs keep using RecollectJobRovers. Tests should check that a configuration change during import leaves the views untouched until the join completes, and that a failure partway through leaves the views' rows as they were.